The meter keeps only running totals and invoices. Nothing records each connection as it happens: when it started, which IP it had, and whether it ended normally or was cut short when the program closed. A durable per-connection log is wanted. On its first creation it should be seeded with the existing invoice history, so past usage stays visible.

Today TfPrinc holds the AccountCollection, the Meter and the InvoiceDesk. Connect, Disconnect, SaveTimerTimer and FormClose update the meter and save files, but none of them writes a per-connection record. I plan to give the window two owned objects, kept in unique_ptr members. One is a ConnectionJournal, backed by SQLite in the app folder. The other is a JournalKeeper that turns meter lifecycle events into journal entries. The constructor opens them after the meter state is restored, and before the name-switch callback is wired, so a failed construction leaves no callback behind. If the journal file is newly created, I import the invoice history against the running invoice account. Keeper errors go through ReportExceptionLater, so a journal fault never breaks metering.

The edge cases are in the lifecycle. In Connect, meter_.Connect may throw. I record connected(ip) only when metering was not already running, and the call still happens even if Connect threw, before SaveFiles. Disconnect records a Normal end only when metering was actually running. FormClose records CutShort. SaveTimerTimer records a minute with the current IP. Tests should pin down that reconnecting while already metering adds no second start, and that import runs only on first creation.